Indicators that run on the accumulation line take a mixed run path. In the AVX2 build that path still works only two bars at a time, while states with a plain run kernel can already ask for wider lanes. This leaves speed unused. These indicators should use four lanes there as well, with results unchanged bar for bar.

This state's run_mixed steps bars until seen passes warmup. It then hands the rest of the span to line.push_run with an averaged callback and a stepped callback, and writes the fast and slow values back afterwards. run_real_bars calls run_mixed with no lane width, so push_run always runs at its default two lanes. The width setting only reaches run_real kernels, through run_real_spans. The fix is to give run_mixed the same Width template parameter, defaulting to 2, and pass it on as push_run<Width>. It needs the template keyword, because the line's type depends on the template. I also set vex_lane_width to 4 so the AVX2 copy picks it. Other states with a mixed kernel, like the plain accumulation line, get the same three edits.

Keeping 2 as the default means other callers of run_mixed build as before, and run_real_bars only passes Width when it is not 2. push_run has to accept W and flag NaN at four lanes without NanTest. Its chains stay scalar additions in the same order, so the sums should not change. A test should compare the four-lane AVX2 run against step-by-step output across blocks that contain NaN bars, through the warm-up, and across the tail bars after the last whole block.